Drawing a batch of filled ellipses whose fill colours vary (or whose sizes vary) is slower than it should be. Whenever the size or fill changes from the previous ellipse, the whole ellipse shape is recoloured, even when most of it lies outside the clip rectangle. Scenes with many small, differently coloured markers, or big ellipses mostly scrolled out of view, pay for pixels nobody sees. The cost of drawing should follow the visible pixels, and the output must stay pixel-for-pixel the same as it is today.

Right now CSurface::Ellipses keeps a `painted` scratch vector the size of the whole stamp. When the current ellipse differs from the last one in width, height or fill, it rewrites every entry with `pen` or `fill` according to `stamp.outline`. Only after that does it walk `stamp.runs`, clip each run against `clip_`, and memcpy the visible span into the surface. The cache is keyed on `paintedSize` and `paintedFill` and is reset when a degenerate ellipse goes through the QPainter fallback. It helps only when consecutive ellipses share size and fill. Otherwise the full recolour is wasted work whenever clipping cuts most of the shape, and it costs an extra buffer besides.

My plan is to drop the intermediate buffer. For each run that survives clipping, I read `stamp.outline` from the same offset the memcpy used (`run.first` plus the left clip adjustment) and write `pen` or `fill` straight into the surface. Each visible pixel is then touched once and clipped pixels are never touched. I could instead keep the cache and fill it only for visible runs, but then the cache would depend on the clip and the ellipse position as well as size and fill, which makes the bookkeeping worse for little benefit. `Pixels()` can be fetched once before the loop. The fallback path no longer needs to reset anything.

The clipping conditions (y against `clip_.top` and `clip_.bottom`, left and right against `clip_.left` and `clip_.right`) must stay exactly as they are. A test should draw ellipses partly outside the clip, with alternating fills, consecutive same-size ellipses with different fills, and a zero-width ellipse between them. It should then check that the output is identical to what the current code produces, including outline pixels on the clipped edges.